When a job or batch file cannot be read or saved, the failure today comes back in a form unlike the rest of the service layer. Callers have to log it themselves. Saving also cannot be made to fail in a test. Loading and saving text lines should report failure the way other operations do, with an error that names the file and the system's reason (such as a full disk or a missing folder). Saving should also be testable against failing system calls.

At present, LoadTextLines returns a TextLinesResult, which holds a LineList next to an optional platform::FileError. SaveTextLines returns an optional FileError from WriteFileAtomically. Every caller checks `loaded.error` and writes `error->describe()` to the log itself. The job and batch writers route around this through helpers such as SaveLines, and they pass bools and optionals upward, so the reason is lost before it reaches the top. I want both functions on the shared Result/Status types. LoadTextLines becomes Result<LineList> and SaveTextLines becomes Status, with ErrorFor wrapping the FileError through Error::fromFile so the file name and strerror text carry through. Callers can then return the status, or hand it to LogReason, instead of rebuilding the message.

For testing, I am adding an overload of SaveTextLines that takes a platform::FileIo. The existing signature builds a default FileIo, so ordinary callers need not pass one. One subtle point in LoadTextLines: it reads errno after a failed ifstream open. I will clear errno first so that a stale value is not reported, keeping ENOENT as the fallback when errno stays 0.

The callers need updating. That includes the loader in the batch reader, LoadForUpdate, and WriteJobFileTo, which should take the io from SaveServices. Tests should cover two things. First, an injected FileIo that fails makes SaveTextLines return an error naming the path, and the old file stays intact. Second, loading a directory or a missing file yields the expected reason.